Windows virtual-key codes and multimedia constants are defined separately in several places: the drum pad's VCL-style header, the Linux keyboard state and the MIDI platform code. The Qt key mapping uses bare hex numbers. These copies can drift apart. The codes should be defined once and shared everywhere.

This header defines its own VK_CONTROL, VK_UP, VK_DOWN, VK_NUMPAD0, VK_NUMPAD9 and VK_DECIMAL as uint16_t. The Linux keyboard state defines an overlapping set as uint8_t inside marble::linux_platform, and that set adds VK_LCONTROL and VK_RCONTROL. The Qt mapping writes 0x60, 0xA2 and 0x11 as literals. The MMSYSERR and MIDI constants are also split between the platform header and the Linux MIDI source. Nothing links these copies together. I am moving all of them into one shared header and including it from each place, rather than making one of the existing headers canonical. Keeping them here would drag the VCL shim into platform and Qt code.

The risk is collisions. If the shared names are at global scope, any remaining local definition with the same name could clash or become ambiguous. So every copy has to go, not just this one. I still need to check the namespace and type the shared header uses. The Qt code returns uint8_t from VK_NUMPAD0 + n and compares pad values against VK_LCONTROL, so narrowing must stay clean. A test should pin the mapping: keypad 0–9 gives 0x60–0x69, decimal gives 0x6E, left and right Control give 0xA2 and 0xA3 as pad keys, and VirtualKeyOf returns 0x11 for Control.